When extracting a member to OUT, the host-file writer mishandles what OUT already is. If OUT is a symlink, the link is replaced by a plain file instead of its target being written. If OUT is a FIFO or device, it can be turned into a regular file. If OUT names the very image being read, the container can be overwritten by one of its own members. Extraction should write through links and leave them as links. It should refuse special files and the container itself, leave them untouched, and exit with status 1 and a clear one-line message.

Today write_host opens a files::NewFileWrite with Flush::kCopy, writes the bytes and commits with replace. On any error it prints write_failure_text and returns false. Everything special happens inside NewFileWrite. That class is changing to resolve a symlink target before creating its temporary, and to return EINVAL from commit_as when the existing target is neither a regular file nor a link. So links get written at their target without any work here. What write_host lacks is a message that fits a refused FIFO or device. A generic failure line built from EINVAL would read like an I/O problem, so I single out EINVAL and print "not a regular file; nothing written". I also restructure the error flow so the errno reaching the message is the one from write_at or from commit, whichever came first, taken once into a mutable error.

The container-as-OUT case cannot be caught by NewFileWrite. By its rules the image is a regular, writable file, so replacing it is allowed. That check belongs at the command level, before the container is even opened. I compare st_dev and st_ino from stat, not the path strings, so "./a.d64", an absolute path or a link to the image all match. stat follows links, which is what I want. If OUT does not exist, stat fails and the check simply passes. I add the refusal to both extract and extract_from_disk. In extract_from_disk it goes after pick_file_row so a bad row number still gets its own message first. Both return 1, the same as a write failure.

The CLI test should pin all three behaviours. Extracting to a link rewrites second.prg and keeps link.prg a symlink. A FIFO as OUT gives status 1 and stays a FIFO. Extracting to "./" plus the image name gives status 1 and leaves the image byte-identical.